When the batch tool's output folder (-o) names an existing file, or a folder that cannot be created, the run still goes ahead and every input fails on its own. The tool should instead reject this up front as a usage error, print one clear message, and leave the tree untouched.

Today prepareOutputFolder calls QDir().mkpath when the run is not a dry run and ignores the result. It then returns a canonical path, and for a path that is a plain file that path is the file itself. RunBatch builds its RunReport and carries on, so each file's write fails separately. I want prepareOutputFolder to decide whether the folder is usable. If the path exists it must be a directory. If it does not exist, mkpath must succeed, except in a dry run, where nothing gets made. When the folder is not usable, it prints one line to err and returns an empty optional, and RunBatch returns kExitUsage before the report exists or any input is counted.

A missing -o must still mean "no output folder", so I keep that case as an empty string rather than a failure. In the usage-error test I put a regular file named "taken" into the temporary directory and pass it with -o. That row should pin down three things: exit code two, the file surviving unchanged, and no other change to the directory, which the before/after Snapshot checks.